Pasting a large text copied in another program into the compose dialog's body cannot be relied on. Large selections come over from other programs in pieces, and nothing shows that a few megabytes arrive whole and line for line. If the other program stops partway, the user might get part of the text, or nothing and no word at all. A big paste should either land complete, with its line breaks intact, or leave the body untouched and tell the user in a box that the clipboard text is too large to be pasted.

The real-dialog tests already have a one-megabyte paste into the compose body, in ComposeBodyTakesAOneMegabytePaste. That test copies and pastes within our own process, as its log of "copied" and "pasted" shows. Nothing drives a large paste whose source is another X client. A selection that large is delivered in chunks, and the receiving side has to assemble them. The failure that worries me is a hand-over that stops midway. Our backend then probably either inserts whatever arrived or drops it quietly. Both leave the user with a body that looks fine and isn't. I still need to look at how the FLTK backend requests and reassembles the selection, and at what it does on a timeout or an abandoned transfer. That fix lives outside this file. Here I pin the behaviour down.

For the test I want a separate selection owner that holds a given text and hands it out in fixed pieces, with an option to stop after a given byte count. The other send test already uses such an owner for a small name-and-address paste, so I include the same helper header after DialogDisplayTest.h. The Xlib macros stay last, as the comment there demands.

The payload is just over 3 MB of 70-character lines, each ending in LF. I build it alongside the expected body. Memos keep CR LF while the widgets keep LF, so each line is expected to come out with "\r\n". A whole paste must therefore survive the newline conversion too, not merely the length.

Two cases run in one loop, with SCOPED_TRACE on the stop offset. In the first the owner never stops, and the only acceptable outcome is "pasted whole". In the second it stops at 1 MB with 64 KB pieces, and the only acceptable outcome is the box reading "The text on the clipboard is too large to be pasted." I keep each case's outcomes as a small list meaning "any one of them", so a case can later allow more than one result without reshaping the test.

The steps run in this order. I wait until the dialog is the active form, the owner really holds the selection, and a screenshot of the client area has enough colours to show the dialog is drawn. Then I clear field 305, focus it, and wait for the toolkit focus to sit on that memo before sending Ctrl+V. The next wait ends when the body is non-empty or another form has become active. If the dialog is still active, the body must equal the expected text exactly. Otherwise the log records "pasted otherwise" with both sizes, so a truncated paste fails visibly. If a box came up, I gather the captions of all its controls recursively with a small CaptionsOf helper. That way it doesn't matter which child holds the message. I match the message without its "told: " prefix and press Return. Back on the dialog, after a box, I log the body's text, which must read "body: " with nothing after it. Any part of the text leaking in fails the exact log comparison. Cancel then closes the dialog, and RunSimpleEmailDialog must return false.

A watchdog of 240 seconds bounds each run, because a wedged selection transfer would otherwise hang the modal loop for good. The stop hook cancels the dialog if it is still up. I also check that the steps didn't stop early and that the log isn't empty, before indexing log[0].